The host-side PCI config read path is only exercised by one caller at a time. Nothing checks what happens when several threads send read requests at once. If replies can get crossed or shared state can be clobbered, a thread could get another function's config bytes. I want coverage showing that concurrent callers each get back the config of the function they asked for.

The existing HostGlue tests send PELMIX_IOCTL_READ_PCI requests one after another. They compare the answer against the function's sysfs config file, which covers correctness for a single caller only. The interesting failure is concurrency. Several threads issue the ioctl through Ask at the same time, and a reply buffer or an ECAM mapping window might be reused between requests. A thread could then see the right status but the wrong bytes. Before this is trusted, probably the driver-side handling of concurrent requests still needs a look to see whether it serializes or keeps per-request state.

I add a test that reads each function's sysfs config once on the main thread. It then starts 4 threads that each do 20 rounds, picking function (t + round) modulo the function count, so in a given round the threads pick consecutive functions. Each thread reads via Words with size 16 and compares the first 4 bytes, the vendor and device IDs, against the cached sysfs bytes. Those bytes are stable and distinguish functions well. Failures go into a std::atomic counter rather than being asserted inside the threads, and the main thread checks that the count is zero after joining. The test skips when there are no functions or no ECAM base, matching the other tests. It needs the thread and atomic headers.